In the time-standards editor, the age text box next to the preset age-group list accepts anything. If I change the text to something that is not an age group, such as "abc" or "10-8", and press Copy->, it is listed anyway, with a minimum and maximum age of 0. That silently makes a bad age group for the standards. Typing should be limited to what an age range can look like. A text that still names no age group should be refused with a message saying why, and nothing should be added. A preset copied unchanged should keep working as it does today.

Today copyAgeGroup creates the list item before it knows whether the text is usable. If the text matches the selected preset, the preset's min and max ages are copied onto the item, which is right. Otherwise it runs AgeGroup::parseAge on the trimmed text and stores whatever minage and maxage come back. Parsing never fails, so a text naming no ages comes through as 0 to 0 and still lands in m_lsAgeGroups. Nothing ever stops the user, and the bad row looks like a real group.

The relays window and the meet events tab are also moving to a shared AgeRangeText::value, which returns an optional range, and a matching refusal(text) message. I'll use the same pair here so all three places agree on what an age group is and on the wording. That is better than copying the relays window's trick of seeding -1 and range-checking parseAge's output. I'll also put an AgeRangeValidator on m_txAges so impossible characters can't be typed at all. The validator only limits keystrokes, though, so the check in copyAgeGroup is still needed for text that is well-formed but names no group. The item must now be created only after the decision: in the preset branch, and after a successful parse. On refusal I append "The age group was not added." to the refusal text, show it through Ui::instance().message, and put focus back in the text box. The comment above the function needs updating to say that an invalid text is refused.

Edge cases: a preset whose displayed text, such as " Senior ", is copied as is must still take the preset branch before any parsing, so its padded text never reaches the new parser. A trimmed "Senior" typed by hand now goes through AgeRangeText. Tests should pin three things: copying an unchanged preset keeps the preset's roles; typed "9-10" lists with 9 and 10; and a text like "abc" adds no row and shows the refusal.